Charting a long time series is very slow. When a series has thousands of points, many of which land on the same pixel column, redrawing the chart (on resize, zoom, or data update) takes far longer than it should. The cost comes from stroking the whole series as one antialiased polyline that crosses itself over and over. The plotted result must look the same as now: missing values bridged, out-of-range x values skipped, the series' colour and thickness used, and symbols drawn at the plotted points. Only the rendering should become fast.

Today DrawSeries walks each shown series and builds a QPolygonF of pixel positions. It drops points whose y is at or below MissingLimit and those whose x falls outside Xmin..Xmax, so the gaps are bridged. It then strokes the polygon with one drawPolyline call using a round-capped, round-joined pen with antialiasing on. When the series is dense, many consecutive points share a pixel column and zigzag vertically. The single path then has thousands of self-crossings, and the rasteriser has to fill that outline as one shape, which is where the time goes. The symbol loop has a smaller version of the same waste: it stamps the symbol image once for every point, even when successive points land on the same pixel.

Pixel() already snaps coordinates, so I can store integer QPoints. Then I group each run of consecutive points that share an x column and keep only the column's minimum and maximum y. Everything drawn inside a column is a vertical stroke covering that span. The connection into the column only needs a segment from the previous point to the run's first point, plus one vertical segment from lo to hi when they differ. That gives a handful of independent QLineF segments per column, drawn with drawLines, and each segment is stroked on its own instead of as part of one huge path. Dropping points outright, or keeping only one point per column, would change how the chart looks. The span-based reduction keeps the vertical extent intact.

Because the segments are separate, round caps would stack up at every junction and are not needed to close joins at these widths. I switch to a flat cap with a miter join. I take the segment from points[i-1], which is the last point of the previous run. That preserves the original order of travel between columns, although inside a column the connection now enters at the first point and the span covers the rest. Single-point series produce no segments, only a symbol, which matches drawPolyline on one point closely enough. An empty series draws nothing and skips the symbols. Width zero still means a cosmetic pen, as before.

For symbols, I skip a stamp when the point equals the one before it, since with integer pixels those stamps overlap exactly. I keep drawing at distinct points even within one column, so every visible marker stays. The image is now drawn at integer coordinates through the int overload of drawImage. The stamp image preparation itself stays as it is.

A test should render a dense series whose points oscillate within a few columns and check that the painted column extents match the old polyline's. It should cover the edges: missing values in the middle of a run, a series that is entirely in one column, one point, and none. It should also check that symbols still appear at every distinct pixel position.